weldmesh reports its weld results mesh by mesh. A .gltf or .glb written from a .gltf or .glb should keep every byte of the asset except duplicate vertices, welding each triangle primitive on all its attributes and morph targets. Its verbose weld summary should cover the whole file the same way whichever path writes it.

Today this header holds only per-mesh types: `AttributeSelection` and `MeshWeldResult`, which carries the counts plus the `kept` and `dropped` strings for the verbose report. Once a second glTF path welds primitives directly, leaving Assimp out, there are two producers of per-mesh results. I don't want each to build its own summary text. So I add a plain data type for the file's report: a list of labelled lines (one per mesh or glTF primitive), a `MeshWeldResult` total, and a mesh count. Both paths can fill it, and one printer can format it. That needs `<vector>`.

Keeping it as plain data rather than a printing class lets tests compare reports from both paths directly. The printer and both callers still need writing. Tests should check that the per-primitive labels and the total match what the tool prints for a glTF weld. They should also check that the mesh count stays right when a mesh has several primitives.